For a variable bit rate MP3 with no information header, the file list shows a length estimated from the file size and the first frame's bit rate. That estimate is often wrong and differs from what the playback panel reports. Once the player has measured a file's real playing time, the list's length columns should show that same figure.

Today StreamTotalsOf returns early when HeaderTotals fills the totals. Otherwise it takes frames from FrameTotal, the bit rate from the first frame, and milliseconds from fileSize times kMillisecondsPerSecond divided by bitRate / kBitsPerByte, capped at UINT32_MAX. For a VBR stream without a header, that first-frame rate says little about the whole file, so the time is off. The AudioFile record is getting a measuredMs field that the player sets. I don't want the early return any more. Both branches should fill the totals, and then a measured time, when present, replaces only milliseconds. Frames and bitRate stay as the header or the estimate gave them. I only apply it when totals.bitRate is nonzero, so a record with nothing scanned still gives nothing.

The row record has to carry measuredMs through TakeRowContent and RowAudioView, or the list never sees it. A test should set measuredMs on a scanned file and check three things: milliseconds follow it, frames and bitRate are unchanged, and a fresh Reset, Open and ScanFrames falls back to the estimate.